The reclaim of a killed run's package should leave the file alone if someone changes it while its digest is being read, or just after the read finishes. Today tests have no way to step in at those moments, so this behaviour goes untested. A test hook is wanted that fires during and after digest reading.

The Limits struct in PackageStore already has test hooks for each step of a reclaim (reclaiming) and of decipher() (deciphering). Nothing fires while a file's digest is being read. I need a changedPackageStays test that writes to the package in the middle of the read, and also once the read is done, and then checks that the reclaim leaves the changed file in place. To do that, the test needs a callback at those moments. I am adding a digesting member, std::function<void(qint64 read)>, next to the others. digestFile calls it after each chunk with the running byte count, and once more with -1 after the fstat check and the results are set.

Taking the byte count as the argument is better than a step number because the test can aim at a middle piece. It skips reads at 0 or at the full size, so the package must be bigger than one chunk. In digestFile I copy currentLimits().digesting once before the loop, so the hook is not looked up again for every chunk. The comment above Limits gets a line describing the new hook.